The Duplicates window can list likely duplicate clients, but the only way to act on them is to hand one pair to the main window and merge it there. When there are many obvious pairs, that is slow and repetitive. Users want to tick several pairs in the Duplicates window and merge them in one run. The run should ask once, show progress and allow stopping between pairs, and end with a report. The merges must go through the main window's own session, as the Merge button's do. Afterwards the main window's From/To statistics must not go on showing rows that no longer belong to the client.

Today the main window opens TfrmDuplicates and listens only for pairChosen, which fills Move From and Move To. The merge itself always runs on the main window's session. History undo already has a hook that reloads both clients afterwards, through refreshAfterUndo. The Duplicates window reads through a scan connection of its own. It has no way to merge and no way to tell the main window that client rows changed. If it merged on its scan connection, it would bypass the session's UI and the merge bookkeeping, and the main window's statistics pane would go stale.

So the Duplicates window should not own any merge logic. It gets a merger handed in, a std::function that the main window sets when it creates the window. The main window's version calls mergePairs(session, pairs, options), so every pair is a single merge on the same session the Merge button uses, and questions go through session.ui. When a run merged at least one pair, the window emits a signal, and the main window reloads From and To. That reload is the same work the undo hook does. I rename refreshAfterUndo to refreshClients and use it in both places, wrapped in runHandler(session.ui, ...) as the history connection already is. An application-modal progress dialog keeps the rest of the program from using that session in the middle of a run.

Some edge cases matter. With no merger set, the merge button stays disabled. Stop, Esc or the dialog's close button take effect only after the current pair finishes, never halfway through one. Only merged pairs leave the list. A run that merges nothing should not trigger a refresh.

The main-window test should pin down the wiring end to end. It sets up two clients, 20 and 35, with an appointment on 35, and picks 35 as From and 20 as To; the pane then shows one Account and one Appointment. It opens Duplicates, waits for the scan, ticks the single pair and clicks btnMergeTicked. It checks that the one question asked is mergeTickedQuestion(1), and that the report ends with "1 pair: 1 merged.". The appointment must now belong to client 20, and memResults must read "collecting statistics...". After the update timer fires, Appointment must be gone from the pane. edtFrom should still read "35: Harpur, Louise", and the only message shown should be the usual warning.